The About window's credits links for the homepage and the support page can only be opened with the mouse. Keyboard users cannot Tab to either link or open it with Enter. It is also unclear where focus starts when the window opens. The window should open on Close, with Tab moving through both links in turn and back to Close, and Enter opening the focused link without closing the window.

Right now the credits are a plain QLabel set to rich text with setOpenExternalLinks(true). The label takes clicks, but its links get no keyboard focus, so Tab skips them. The project already has a kit widget, LinkText in kit/link_text.hpp, which I expect handles focus per link and Enter. I'll use it in place of the label. Turning on QLabel's own link keyboard interaction flags would be the alternative, but keeping one shared widget means every dialog behaves the same. The credits keep their centred alignment and the smaller font. I'm assuming LinkText is a QLabel subclass, because the test looks it up with findChild<QLabel*> under the name "aboutCredits". That is worth checking, along with whether the object name is still set.

I also need a known starting point, so once the layout is built I focus the Close button from the QDialogButtonBox. That needs the QPushButton include. The test should start from Close and press Tab twice. Each press should land on the credits, and Enter should open the homepage URL and then the donation URL, checked with a URL recorder. A third Tab should return to Close, and the panel should still be visible afterwards.